The byte searches behind the IRC line codecs scan eight bytes at a time, even on x86 targets where 16-byte vector compares are always available. The searches for one delimiter or for either of two delimiters sit on the hot path of line parsing. On hardware that supports it, they should cover 16 bytes per step. Results must stay exactly the same: the first match at or after the start offset, or the text length if there is none. Builds without SSE2 must keep working as they do today, and short texts must still be handled correctly.

Today `find` and `find_either` step through the text with `load8` and the `has_byte` bit trick, eight bytes per word. They stop at the first word that might hold a match and finish with a plain byte loop. The header comment explains why there is no library call: IRC line parts are short, so a call costs more than the search. That also rules out handing the work to `memchr`. The cheaper path is to compare a wider block inline. With `__SSE2__` defined I can load 16 bytes unaligned and compare them against a broadcast of `a`, or against broadcasts of `a` and `b` with the two results ORed together. `_mm_movemask_epi8` turns the result into a bit mask, and `__builtin_ctz` on that mask gives the first hit. I gate this at compile time on `__SSE2__` and do not add runtime dispatch or AVX2, so non-SSE2 builds keep the existing SWAR code unchanged.

The two searches differ only in the lane predicate, so I share one helper that takes the predicate as a lambda. It steps in whole 16-byte blocks while `i + 16 <= n`. For the tail I do not add another partial loop. If the text is at least 16 bytes, I reload the last 16 bytes starting at `n - 16`. That block overlaps bytes already checked but never reads past the end. Shifting its mask right by `i - (n - 16)` drops the lanes before `i`, so an earlier match in the overlap cannot be reported by mistake. If `i` has already reached `n`, the helper returns `n`.

Texts shorter than 16 bytes cannot take a full block without reading outside the buffer. For those the helper returns `i` unchanged with a `done` flag set to false, and the caller falls through to the existing eight-byte and byte loops. This keeps one correct path for short inputs. It also means the SWAR code stays in use on both kinds of build. The mask must be non-zero before `ctz` is called, and both call sites check that. Comparisons are by byte equality, so signed `char` values such as 0x80 or 0xFF behave the same as any other byte.

The existing test runs lengths up to 20 and uses fillers chosen to upset the bit tricks. I extend it to 40 so it covers texts under 16, exactly one and two whole blocks, and lengths where the last block overlaps. The test should pin down the first match at every offset and the not-found result equal to the length, for both searches. I update the header comment to describe the 16- and 8-byte paths.